The credential helper can only run as its own process: it talks to the process's standard input, output and error and reads the process environment. A tool server wants to call it directly inside its own process, handing over its own input, output and error descriptors and its own environment. Today that isn't possible without spawning a child. The helper should be callable that way and behave exactly as the command does. It should answer "get" on the given output, print nothing to error on success, leave input unread for other actions, and leave the given environment unchanged.

Right now the helper's behaviour is probably tied to the program's entry point, reading the request from the real stdin, writing to the real stdout and stderr, and taking settings such as NOSTR_PRIVATE_KEY from the process environment. The configuration loaders already take an environment object, since load_auth_tag is called with a platform::MapEnvironment in the HelperConfig tests. So most of the logic can already be steered. What is missing is a single entry that takes an argument vector plus explicit descriptors and an environment, and that main can delegate to. That way the in-process caller and the command share one path.

I'd rather pass raw descriptors and an environment pointer in one small struct than have the tool server redirect the process's own stdio around the call. Swapping global descriptors in a server that may be doing other work is fragile. Anything that still reaches for getenv or the global streams directly will need to be routed through the passed-in values, and I still need to check each such place.

There are two behaviours that matter for an embedding caller. First, for actions other than "get", such as "store", the helper must return 0 without consuming input. In a shared process the input belongs to the caller, and the bytes have to stay in the pipe. Second, the helper must not modify the environment it was given. In particular it must not remove NOSTR_PRIVATE_KEY after reading it, because the server's environment outlives the call.

For tests I'll build three pipes per case. I'll write the request into the input pipe before calling, and pass a MapEnvironment with PATH and a fixed 64-character key. The write ends stay open, so draining has to switch the read end to non-blocking and read until it gets no more data. The "store" case should find the full input still readable and the output empty. The "get" case uses a request with capability[]=authtype and a Nostr wwwauth challenge. Its output should begin with the authtype capability echo, authtype=Nostr and a credential line, and error output should be empty. Afterwards the key should still be present in the environment. The inputs are small enough that writing them before the call cannot block on a full pipe.